Two render-thread tests assume the render is still running when they stop it or destroy the thread object: the one where a stop at any moment ends the render early, and the one where the object never outlives the thread. On a fast machine the render can finish first, so the tests stop checking what they claim to check, or become flaky. These two tests need a render that takes long enough, and the reference whole render must match the thread's mask size.

The stop test sets `space` to 1 and `length` to 3000. It then stops the thread at moments from right after the start on, and checks that no end was reported and that the mask differs from a whole render. `WholeRender` builds its reference on a fixed `ImageRect{0, 0, 400, 600}`, probably the fixture's default mask size. With that small a mask the render may end before a late stop lands. If it does, the "ends early" claim is never exercised, and the lifetime test may destroy an object whose thread is already idle.

I'll have both tests allocate a larger mask on `renderer_`, `ImageRect{0, 0, 2400, 3200}`, which should make the render last about a second. The stop moments all fall in the first 20 ms, a small part of that. I'd rather make the work bigger than raise `length` further or shorten the stop window. A bigger mask scales the work without changing the drawing parameters the comparison depends on. Once the thread's mask size varies by test, `WholeRender` can no longer hard-code 400×600. It has to take its rect from `renderer_.height` and `renderer_.width`, so the reference stays comparable byte for byte. The field order inside `ImageRect` still needs checking when I pass those values. The test comment should state the assumption: the stop lands within the first 20 ms of a much longer render.